When a mail status is stored back into the register, every failure reads as "the row is gone". That is wrong when the file was removed, replaced by a folder or cut short, or when another program wrote the row's number into several rows. The user should be told the actual reason, and nothing should be written.

Right now `statusColumnOfCurrentRow` calls `table.reloadIfChanged()` and then `document->find(table)`. Any outcome other than `Found` is treated the same, including a missing document, and the user gets `statusRowGoneText`. The table now tracks why a reread file cannot be read (missing, a folder, a row count larger than the file). The outcome can also be several rows carrying the same number, none of them distinguishable. Flattening all of these into "row gone" misleads the user, and an unreadable file must not be treated as an empty table that simply lacks the row.

I'll keep the missing-document case on `statusRowGoneText`. The lookup itself I'll pass to a `require` on the document, given `statusRowGoneText` as the text for a plain miss. It throws with a message that names the real cause, probably including the table's unreadable reason through `requireReadable`. I still need to check how that helper reports ambiguity.

Putting this in one helper, instead of a switch at this call site, lets every other row lookup share the same wording. The bookmark jump and the later column write stay as they are.

Tests should pin down three things. A removed, folder-replaced or truncated register refuses the status with the open's message. A duplicated row number is named as such. In every refused case the file's bytes are left untouched.